Joining orphan fragments gets very slow on long recordings with many fragments, because every orphan is compared against every other fragment, even ones that ended far too long ago to join it. Only fragments within reach should be weighed, and the joins chosen must stay the same.

For each fragment b that has no incoming join and does not start at the earliest frame, joinOrphans currently scans the whole fragments vector to build the candidate list `into`. It computes a gap and a displacement for every pair. That makes the work quadratic in the number of fragments. Most pairs are probably thrown away afterwards because their gap is not positive or exceeds `reach`. I want to index fragments by their last frame once, in a multimap built in the same pass that finds `first`. Then for each orphan I walk only the entries whose last frame lies from `to.first - reach` up to, but not including, `to.first`.

A sorted vector with binary search would also work. The multimap is just simpler to fill in that existing loop. The bounds are the part I need to check. The lower bound keeps a gap of exactly `reach`, and the strict upper bound drops a gap of zero or less. Both probably need to match the filtering inside the loop body, which I should reread. I also need to confirm that nothing depends on candidates arriving in index order. The multimap yields them sorted by last frame, and among equal last frames by insertion order, which follows index. If the later choice among `into` breaks ties by position, the result could shift. A test should compare the joins against the old exhaustive scan. It should include gaps of exactly `reach` and `reach + 1`, fragments that share a last frame, and a fragment ending on the orphan's first frame.